Each conversion command (the one that writes to a plane list and the one that writes GPX/KML/CSV) keeps its own list of the --format names and its own "unknown format" message. Each one also has to parse the command line itself before it reads the shared options. The format names, the default and the error should live in one place. Then a command only states which formats it takes, and every command checks and reports a bad --format the same way.

Today each runner calls command.parse() itself, then options.settings(status). It then maps options.format(), a QString, through a local FormatNamed that returns std::nullopt for unknown names. On that it prints a hand-written usage error listing the names. The default comes from a separate formatDefault string in ConversionOptions::Use, which can drift from the names the runner accepts. I'll replace formatDefault with a formats vector whose first entry is the default. ConversionOptions::format() will return the index of the value in that vector, and the vector's size when the name is unknown. The runner's enum order has to match the vector order ("list", "cass", "csv" for PlaneFormat; "gpx", "kml", "csv" for Format), so that a static_cast from the index is correct. I should check that PlaneFormat's enumerators really are declared in that order.

I'm folding command.parse() into a new parse(status) that replaces settings(). Checking --format only makes sense after parsing, and help or version must still return early with the status parse gives. The unknown-format check builds the name list from the vector: "、" between names and " 或 " before the last. For three names this gives the same "list、cass 或 csv" text as before. Tests should pin down the defaults with no --format, each name mapping to the right enum, the exact usage message and exit status for a bad name, and that --help still exits with its usual status.